Editing a question currently goes through a dialog method that each question type carries itself, so the model classes are tied to the editing UI. Editing should instead be looked up by the question's kind, in the same place that already describes the kinds. The user should see the same dialogs with the same results: confirmed text gives a new item, while cancelling or entering blank text keeps the original.

Today every caller asks the question to edit itself through `Question::ShowEditDialog(parent)`. That includes the viewer's `EditQuestion` (which goes through the cell), the test helpers that type into editors, and the refusal and whole-text checks. The return contract is what callers rely on. The same pointer back means nothing changed, for example a `Label` given "  " or a cancelled prompt. A different pointer is a new, caller-owned question. `nullptr` comes back for a plain `Question` with no kind and for an `Image`. I want the editor lookup to live with the kind table, as a static `KindTable::Edit(const-ish Question&, wxWindow*)` that keeps exactly that contract. Moving it there keeps UI knowledge out of the model instead of piling more virtual overrides onto `Question`.

Every caller then switches to `KindTable::Edit(*question, parent)` and includes "kinds/KindTable.h". The viewer's cell no longer opens the dialog itself. It gets a `TakeEdited` that adopts the returned pointer and reports whether it replaced its question, so `document->ReplaceQuestion` still fires only on a real edit. The tests should pin the contract: a new `Label` for confirmed text, the same label for blank text or cancel, and `nullptr` for a kindless item and for an image.